When a line in a loaded declaration file is short by exactly one field, the problems panel note comes out wrong. It says the last field took «N», a field number, instead of the line's last text, and the quotes remark is lost or misplaced. The note should quote the file's own text, the same way the note for several missing fields does.

In noteOf, the Unread::Missing case picks one of two templates and then runs a single shared chain of arg calls on it: u.count, kFieldCount, u.field + 1, then fileText(u.text) with quotes. That works for the several-fields template, which uses %1 through %5. The one-field template uses %1, %2 twice, %4 and %5, with no %3. QString::arg fills the lowest-numbered placeholder left. So after %1 and %2 are filled, u.field + 1 lands in «%4», and the two-argument call can only fill %5, with the file text. The quotes remark never appears.

I could pass a dummy %3 argument, but that hides the mismatch. Instead I give each template its own arg chain. The one-field message is renumbered to %3 and %4 and never receives u.field + 1, since there the field is already %2. The several-fields chain stays as it is. A test should build a line missing only its last field and check that the note quotes that line's last text. Another case with several missing fields should show the range %3 a %2 and the quoted text.